The test probe program cannot yet do two things the new power-cut scenarios need. It has no way to write a file as a sequence of many small writes, so a cut can never land partway through a copy. It also has no way to ask for an explicit registry flush, so there is no probe-driven check that a flush is a save point that survives a cut. The probe needs both verbs so it can drive these scenarios from a script.

The probe reads one verb per command and calls the matching platform API. Today, "write" hands the whole text to writeAll at once, so a file lands in what is probably a single write call. A power cut armed on the Nth WriteFile therefore has nothing to hit beyond the first call. The device now treats WriteFile and RegFlushKey as cut points, and it treats a flush as a moment the registry reaches the hive. For the probe to exercise either, it has to make those calls itself.

I am adding "copy FROM TO N". It reads the source with readAll, opens the target with CreateFileW using CREATE_ALWAYS, and issues one WriteFile per N-byte chunk. The last chunk is the remainder, computed with std::min, which is why <algorithm> comes in. I clamp N to at least 1 with std::max, because a zero chunk would loop forever. I stop the loop if the handle is invalid and only close a valid handle. I use a hand-written loop rather than CopyFileW, since the point is many calls, each one a place the cut can fall. An empty source makes zero writes, which is fine. A non-numeric N will probably throw from stoul; scripts are ours, so I accept that. I am also adding "regflush", which calls RegFlushKey on HKEY_CURRENT_USER with no arguments.

Tests should pin down a few things. A cut armed on the third WriteFile of a copy should leave only the first two chunks in the target. A regset followed by regflush and then a cut should keep the value. The header comment listing the verbs needs both entries.